When the X desktop connection drops while the program runs on screen, Qt reports the broken connection and then kills the process at once. The program never gets to finish in order: no ExitInstance, no exit code of its own, no flushed output. When the desktop goes away, the program should instead end itself cleanly, as if headless.

Right now QuietQtMessages only forwards critical and fatal messages to stderr and swallows everything else. Qt's warning that the X11 connection broke arrives as a plain warning, so nobody outside this file ever learns of it, and Qt ends the process right after. The display layer is the part that knows how to stop cleanly, so I want a hook here rather than display logic in the Qt bootstrap file. I'll keep a process-wide function pointer in an atomic and set it through SetQtWarningWatch. The handler calls it for every message type except debug and info, on whatever thread emitted the message, and before the message handler returns. That moment is the only chance left before Qt exits.

The stderr printing for critical and fatal stays as it is. A plain function pointer is enough, because the display registers a namespace-scope function. Because the watch runs on the emitting thread, the display side has to check that it is on its UI thread and filter on the message text itself. It also has to guard against running twice. A test should pin down three things: a watch set here sees warnings and critical messages, it does not see debug or info messages, and with no watch set nothing is called.